The raw test phone can only join a game by typing a free name. A class can also have a roster whose children join by tapping their own name, and there is no way to exercise that path from tests. The test phone should be able to join as a given roster child.

Today `RawPlayingPhone` sends its join on hearing "hello", and that join always carries the code, `m_name` and `m_team`. Tests therefore only cover the free-name join, never a phone that picks an existing child from the class roster. I want an optional `child` argument, defaulting to 0, at the end of the constructor. Putting it last with a default means current callers keep compiling and behave exactly as before. The value gets stored in `m_child`. When it is nonzero, the hello handler sends join with the code, the child and the team instead of the name. I treat 0 as "no child", which probably fits how roster ids are assigned, though that still needs a look.

I'm sending either a child or a name, never both, so the server is tested on the child alone. A test should have one phone join as a roster child and confirm the server seats it under that child's name. It should also check that a phone built the old way still joins by name.